Three related gaps in the upload run. On a GSM link, when the modem reports NO CARRIER while the bootloader is being started, the run keeps sending start frames into a dead call and then gives a generic serial error instead of saying the call dropped. A resume with sampled verification trusts earlier pages that only some blocks were checked against, so an earlier build of the same file can pass. And when a resume is not borne out and the upload starts over, possibly on another unit, it reuses the interrupted run's serial, which the first unit may already hold.

Today StartBootloader leaves its loop only when a start frame returns SERIAL_OK. A SERIAL_RX_NO_CARRIER is treated like any other failure, so the loop spends its remaining attempts on a call that no longer exists. Execute then builds its reason from lineError_ or SerialErrorText(last), and Reconnect from SerialErrorText(last) alone, so the user sees a modem code and not the plain fact. I will also break the loop on SERIAL_RX_NO_CARRIER, because only a new call can help. In both places I will word the reason as "the call dropped (the modem said NO CARRIER)". FailureAdvice already matches on "the call dropped", so that text reaches the right advice. I will cut the advice down to checking the signal and the SIM's data service and then trying again. Its pointer to --retries and --resume probably promises more than holds once a resume may start over.

The resume check in EarlierPagesHold sets everyBlock only when VerifyChecked() and VerifyEvery is 1. With verification every fourth block, it reads back only the first and last block of each earlier page, every block of the page just below the point, and the ReadBackFrom block when it lies below. An earlier build of the file that differs by a few bytes mid-page passes, and the walk goes on past a page that is wrong. A sampled pass during writing is a trade-off the user chose for speed. Trusting pages that were never written in this run is a different question. So any read-back asked for will now mean every block below the point is read back. The header comment on ResumePage has to say "whatever VerifyEvery".

The serial problem sits in BeforeTouch. Its only argument is why, so the caller cannot tell whether the walk continues from ResumePage or has started over at the image's start. It is also called after the first block's bytes are copied from image_.Memory. If the caller placed a fresh serial in the image at that point, the first block would already carry the old bytes. I will move the call to before the memcpy. It stays guarded by touchAllowed_, so it is still asked once per run, before any erase. I will pass resuming as resumeAt > start. That is false when there was no ResumePage or when the unit did not bear it out and resumeAt fell back to start. The refusal path keeps its behaviour: NotDone, the reason set, and a return with nothing erased.

The comment on the UploadRequest field must now state the new argument and that the image may change inside the callback. The CLI lambda has to take resuming. When a serial is held from the earlier run and the resume is not borne out, it needs to reserve a fresh serial, place it in the image, and then spend it. If the reservation fails it must end the run as a ledger refusal. That code lives elsewhere and still needs checking against this order of calls.

Edge cases. A drop on the very first start frame must leave StartAttempts at 1. A drop during Reconnect must also use the plain wording. A resume whose point equals the image start must count as not resuming. The moved check must still come before the erase loop, and it must not change how skip or at are worked out.

Tests should pin these down. A GSM device that drops the call after the first frame should end NotDone with one start attempt, and both the reason and FailureAdvice should contain "the call dropped". The resume read-back table should gain a case with verification every fourth block and one byte different at 0x2A20, which must be read back and not trusted. The serial test should run twice, once on the same unit, where serial 7 is kept, and once on another unit, where the upload starts over with a serial of its own.